The explorer only protects archives today. When browsing the Trash, a user can create folders, rename, cut, paste, extract, compress or create files from templates. These actions either add items that have no trash records or move items out without restoring them, which leaves the Trash inconsistent. Inside an archive, the scripted or published forms of "new folder" and "rename" also get past the guard, although their menu forms are blocked. Each place should refuse exactly the actions that would corrupt it, and a test should state that list plainly.

Right now the guard is one yes/no predicate, `changes_current_folder`. The test pins it by expanding `ExplorerAction` over its flat variant indices and comparing against a hard-coded index list: 19, 20, 21, 22, 24, 26, 27, 28, 29, 31, 39, 41, 42. The comment maps those numbers to names, but the numbers themselves mean nothing. Any insertion into the variant breaks the test for no real reason. A single boolean also cannot say "refused in the archive but allowed in the Trash", and that is now the question.

I want each action to report the set of places that refuse it, plus a small query that asks whether a set contains a given place. The dispatch path then asks where the explorer currently is and looks that place up in the set. The context interface gets a `refusal(action)` that returns the notice to show, worded for the archive or the Trash. It also gets `run`, which goes through the same door, so features cannot bypass the guard. I prefer this to a second predicate such as `changes_trash`. Two predicates would drift apart, and the next special place would need a third.

For the Trash list, the rule I apply is "adds items without records or takes them out unrestored". That rule covers NewFolder, StartRename, CommitRename, Cut, Paste, ExtractSelection, CompressSelection, NewFromTemplate, CreateFolder and RenameEntry. Copy, DeleteSelection, OpenTerminal and the drag actions stay allowed in the Trash. In the archive, the thirteen existing actions remain refused, and CreateFolder and RenameEntry join them. Those two are the published forms that reach the same effect without the menu, and missing them was a real gap.

The action type is also being regrouped into a variant of group variants. Because of that, the test cannot use flat `in_place_index` any more. It has to walk each group and build every alternative from `in_place_index` inside that group. This only works if every alternative can be default constructed, which is worth keeping in mind when an action later gets a required field. The failure output streams `a.index()`, and that is only the group index. It is a weak diagnostic, but it is enough to find the group.

The test should pin two things for each place. The first is that every named action is refused there. The second is that the number of refused actions across all default-made values equals the size of that list. Together these give "exactly" without depending on variant positions, so a newly added action that is accidentally refused gets caught.